Loading a plug-in state file with `--state /dev/zero`, or from any file whose reported size is wrong, is not bounded. The renderer should fail with a clear "too large to be a plug-in state" message and exit with failure, not hang reading forever or exhaust memory.

Today the state loader first checks `file.getSize()` against a local `maxStateFileBytes` of 64 MiB, then calls `loadFileAsData`. A device node such as /dev/zero reports a size of zero, so the check passes and the read never ends. The curve path already reads through `readTextFileGuarded`, which opens a `FileInputStream` and reads at most `maxBytes + 1` into a `MemoryBlock`, so it stays bounded whatever the reported size is. I split out the byte-level part as `readFileGuarded`, have the text reader call it, and use it here with `stateLimits.maxBytes`. That removes the local constant, so there is one limit instead of two that could drift.

The failure message joins "cannot read", the file, the reader's own error, and "(too large to be a plug-in state?)". That covers both an open failure and an oversize file. I still need to confirm that `stateLimits.maxBytes` is a sensible ceiling for state files. Tests should check that `--state /dev/zero` exits with failure and prints "too large to be a plug-in state", and that `--curve /dev/zero` prints "cannot read curve file".